Test helpers take timeouts as bare numbers. FixtureServer::wait_until takes a double of seconds, and the child-process exit wait takes an int. A call like wait_until(pred, 20) hides its unit and can be misread or misused. Timeouts should carry their unit in the type, and every caller should state it explicitly.

Today FixtureServer::wait_until(pred, double seconds = 5.0) turns the number into a duration<double> for changed_.wait_for. The private nap(fd, double seconds) does the same conversion, and the stall fault calls it with 1e9. The exits helper in the child-process tests takes int seconds and multiplies by 1000 for poll. Call sites pass 20 or 20.0, and nothing at those sites says these are seconds. I want wait_until to take std::chrono::milliseconds with a default of seconds(5). Then seconds(20) converts implicitly and without loss, and a bare integer no longer compiles. That forces every caller, including this full-disk test, to write std::chrono::seconds(20).

nap stays fractional, because serve computes due - elapsed as a double, so it takes duration<double>. The 1e9 stall becomes hours(24 * 365). exits takes milliseconds and casts count() to int for poll. That is fine for its default of ten seconds. Very large limits would overflow the int, so callers should keep them modest. The tests keep the same timeouts, so their behaviour should not change.